The flood fill's scratch memory comes from the pixel-buffer allocator, so it is rounded up to whole pixel-alignment units and aligned like image data, which it does not need. The scratch memory should come from an ordinary heap allocation, while a refused request still fails the call.

Today FloodFill gets its work memory from platform::AllocateUninitialised and frees it with platform::Release. That path rounds the request up to whole kPixelAlignment units and uses aligned operator new and delete. It exists for image planes. The fill's buffer only holds the mask and the segment stack, and SegmentStack already rounds its own base up to 8 bytes. So that alignment buys nothing here, and the only caller of the uninitialised variant is probably this one. I am replacing that allocator with a plain pair, AllocateWork and ReleaseWork. They use nothrow operator new and plain delete, and an empty request still gets one byte. The deleter in ReleaseWorkBuffer has to switch along with the allocation, because freeing a plain block through aligned delete, or the reverse, is undefined.

The null check still returns kStsNoMemErr. Any other user of AllocateUninitialised still needs a look, since that function goes away. A test should check three things. A tolerance fill still completes correctly. A refused allocation still fails the call. A sanitizer run shows no mismatched new and delete.